The "analog sound" menu item in the main window does nothing today, because it is still on the list of pending commands. Choosing it should open the oscilloscope's sound-alarm window, so that users can set alarms on the measured signal parameters and have them checked as new measurements arrive.

In the main window, miAnalogSound sits in kPendingCommands, so the item is treated as not yet implemented and nothing is connected to it. The alarm window fmOSC_Buzzer is now a registered program window, and the oscilloscope page's ShowSignalParams passes channel data to it for CheckAlarms whenever it finds the window through FindProgramWindow. The only missing piece on this side is a way for the user to open it. I take the entry out of the pending list and connect its triggered signal in SetUpMenus. That connection calls ShowWindow with "fmOSC_Buzzer" and false, following the pattern of the neighbouring connections.

I open the window by name through ShowWindow instead of constructing it in the menu handler. That way the alarm window stays the single registered instance that the measurement code looks up. A second, separate copy would never receive CheckAlarms. A test should confirm that the menu item opens the window and that ShowSignalParams then reaches it. It should also check that choosing the item twice does not create a second window, which probably depends on how ShowWindow treats an existing instance and still needs a look.